The graphics tests read record-store records in a clumsy way. Each test declares its own data pointer and length, calls ReadRecord, checks the return code and builds a string by hand. This is repeated in the record-store, bitmap and font tests. I want a single shared way to get a record's contents as text, with read errors showing up readably, so the tests stay short and their failures are clear.

The shared test utility file already holds helpers such as PixelsOf and the failure-directory logic. Meanwhile, each test that inspects a record does its own plumbing. NestingAndScopes has a local lambda wrapping data and len. The bitmap round-trip test memcpys words out of the record and asserts on len separately. I'll add one helper there that takes a store and an id, calls ReadRecord and returns the bytes as a std::string. I don't want it to assert, because an assertion inside a helper only returns from the helper and not from the test. So on a nonzero return code it yields "<error N>" with the code included. A missing record then compares unequal to the expected text and shows the code in the failure message.

Tests can also check for an expected error by comparing against the same "<error N>" string, for example built from GUIB_ERR_NOT_FOUND. Because the string is built with the explicit length, embedded NULs survive. That lets binary records, such as the bitmap size words, be compared byte for byte with no alignment concerns. The callers in the record-store and bitmap tests then switch to the helper. The one check that ReadRecord accepts a null length pointer still has to call ReadRecord directly.